The Synth class carries the whole audio-port side itself: the host-facing output layout and its buffer cache, the first-block probe of which outputs are connected, the bus size, the shell's own input buffers and the running input pointers that advance piece by piece. All of this is loose members and methods beside everything else the Synth does, and none of it can be tested without building a full Synth. I want that part to stand alone behind a small interface to the Synth. It should behave exactly as it does now, and it should be testable with a fake in place of the Synth.

Today the Synth owns `outputs_` (an OutputLayout), `busFrames_` starting at `kInitialBusFrames`, the atomic `outputsProbed_` flag, the shell's `inputBufferL_`/`inputBufferR_` and the running pointers `currentInputL_`/`currentInputR_`. Around them sit SetOutputLayout, ApplyOutputSelection, ProbeConnectedOutputs, CheckOutputBuffers, ClearOutputs, SelectInputs, AdvanceInputPointers, getOutputProperties and a row of getters that tests use, such as GetStereoPairs, GetOutputCache and SetActiveOutputs. RunBlock handles the input pointers itself when it renders in pieces. It saves them, moves the host's inputs forward by `done` in each piece but leaves the shell's own buffer at its start, and restores them afterwards. SelectInputs chooses the shell's own buffers for kHostFxTeleport and the host's arrays for every other host.

This state is one unit: the outputs as the host sees them, their buffers, the probe, the bus size and the inputs. It touches the rest of the Synth at only a few points. It needs the host id, isOutputConnected for each pin, a way to announce a new output count, a redraw after the probe, the product's hook when buffers move, and the instrument that an output selection points at. So I'll move it into its own object, AudioPorts. It gets the Synth through a hooks interface, AudioPortHooks_i, the same way the Synth already implements ControllerRoutingHooks_i, ParameterValueHooks_i and the others. It is built from the Synth, `config_`, `synGloIns_` and the life-cycle lock `gate_.Serial()`. A fake can then implement the hooks and test the probe and the buffer tracking without a host.

Two virtuals stay on the Synth because products override them. ProbeConnectedOutputs now forwards to the ports, and OnOutputBuffersChanged stays as it is. The hooks call back through them (RunOutputProbe, OutputBuffersMoved), so a product's override still runs when the ports decide to probe or see the buffers move. The hook bodies for announcing the output count and redrawing are more than one line, so they go in SynthOutputs.cpp, which becomes the Synth's side of the hooks. The ports are declared after `host_` and the settings members they take in their constructor. I still need to check member order so that `synGloIns_` and `gate_` are built before `ports_`.

RunBlock's piece loop turns into BeginPieces, StartPiece and EndPieces on the ports. These have to keep the current behaviour. The shell's own input buffer is never offset, because it holds one bus-sized block and is read from its start. A null host input stays null. StartPiece returns the piece's output pointers, and so replaces PieceOutputs. ProbeOutputsAgain, the bank-chunk reset, becomes ports_.ProbeAgain(), so the next block probes again. A host that passes no output array must still give null output pointers in every piece.

Callers of the removed getters move to Ports(), Ports().Layout() and Ports().SetActiveOutputs(). The existing Synth audio tests switch to these accessors, and I need to search products and other callers for the old names. The header comments listing the parts and files change to match.

A new test should use a recording fake to pin down the probe's cut. Everything connected keeps the layout. A half-connected second pair drops to one pair. A gap ends the mono outputs. Nothing connected keeps one pair. A single connected mono output is not enough. A Cubase host keeps the configured layout and neither announces nor redraws, while a trusted host announces once and redraws once. It should also check that the first CheckOutputBuffers probes exactly once and reports the move, that the same buffers report nothing, and that a changed pointer reports again. Finally it should check how the inputs advance when a block is rendered in pieces.